A large 837 batch can push a 16-bit count past 32,767, for example the HL segments in one interchange. When that happens the writer stops with a bare run-time error 6, "Overflow", and nothing else. Users cannot tell which limit they hit, which claim reached it, or what to do about it. The error should keep number 6, but its text should say what was counted, give the claim's position in the file and the patient's name, and tell the user to split the claims into smaller files. Writing segments should also stop copying strings it does not need to copy.

Today WriteBillingProviderHL checks the HL counter itself: if HLCount equals 32767 it calls vb::Raise(vb::errOverflow), otherwise it increments. The error this raises has no description, so the user sees only "Overflow". Other 16-bit counts probably overflow the same way and need a look. I want one place that advances or narrows a 16-bit count and raises a useful error. Advance(counter, what) raises when the counter already equals 32767 and otherwise returns the incremented value. Short(count, what) raises when a long count is above 32767 and otherwise narrows it. Both go through RaiseOverflow. It builds "Overflow: more than 32,767 " followed by what was counted. When a claim is current it adds ", reached at claim N of the file (Last, First)", reading PatLastName and PatFirstName from that claim's OutFields. It always ends with ". Split the claims into smaller files." The error number stays errOverflow, so callers that test for 6 behave as before.

The writer does not yet know a claim's position in the file. I add claimNumber_ and increment it in WriteBatches next to the line that sets claim_, so it counts from 1 across all batches. The HL description becomes a constant, kHLSegments, so the test and the writer use the same wording.

The second part is copying. ElementRow and PieceRow hold std::wstring members, so every row copies its value and its message. Every WriteSegment call also builds a new path string, such as HLPath + L"\\HL" or NameLoop() + L"\\NM1". A row lives only inside the full expression of the call it is written in, so std::wstring_view members are enough. Temporaries such as Cut(...) or DecimalText(...) stay alive until that call returns. For paths I add overloads of Segment and WriteSegment that take a prefix and a suffix and join them in a path buffer that is reused. That buffer lives in a CallBuffers member. Members are built in declaration order and document_ receives &buffers_, so buffers_ has to be declared before document_. One edge case: the suffix must never be a view into that same buffer, because assign would overwrite it before it is appended. The suffixes current callers pass are string literals such as L"\\HL" and L"\\NM1", so current callers are fine. I still need to keep that in mind for new callers.

Some callers return copies without meaning to. Lambdas written as `[&](name) { return fields.ValueOf(name); }` return by value, because deduction drops the reference. I give them an explicit const std::wstring& return type. Field now returns StoreOf(store).ValueOf(...) directly instead of going through FieldText. PutRows now builds the std::wstring message and calls Check only when the element reads back empty. A value that reads back non-empty probably produces no report anyway, but ReportMissing's behaviour for non-empty values is worth confirming.

Put now takes a wstring_view. Whether segment_.Set accepts a view directly or converts it needs checking. The remaining callers that pass full path strings keep the one-argument Segment.

The test runs two claims through WriteEnvelope and WriteBatches, so the last claim, Roe, Jim, is still current at position 2. It then checks the exact boundaries. Advance from 32766 returns 32767 with no error. Advance from 32767 raises 6 with the full HL text. Short(32767) returns 32767. Short(32768) raises 6 with the full text for whatever was counted. Each expected message includes the claim suffix, so the test fixes both the numbering and the name order.